The Run button on the RUN MODEL page does nothing. Pressing it should check the settings, run the flowering model, write the report to the chosen output file and show the results in the page's grid. Bad settings or a report that cannot be written should be reported to the user. The grid should always show the last completed run, or only its header before any run.

Right now CPageResults registers OnRun for the kRun button, but OnRun is an empty placeholder. The page has a spot for the results grid, the template's control 1033, and nothing fills it. The sheet has nothing to run either. So I give CSheet a FloweringModel that keeps the last completed run's results, a seedSource that defaults to the clock so tests can fix the seed, and RunSimulation, which copies the settings in, runs the model and writes the report. It deliberately validates nothing. OnRun checks the rules first. If a run is refused, ReportRefusedRun switches to the page at fault, selects the edit and shows the message. A report that fails to write gets its own handler, ReportUnwrittenReport. The page code moves out of the file it shared with About.

The grid is a CGridCtrl member that takes the place of control 1033 in OnInitDialog. Because it is a member, it is destroyed before the page deletes its window, so it is never deleted twice, and the header says so. OnSetActive calls FillResultsGrid, so the grid matches the model every time the page is shown: only the header row before any run. Tests should pin down the Done box text and icon for a seeded run, the exact rows that run produces, and that a refused run shows an "Invalid data" Stop box and leaves focus on the right edit.